The guard class that holds back Qt's start-up messages until a display is known to exist is still called CNoSessionExit. That "C" prefix does not match how the project names its other types. Rename it so the session header reads consistently and callers use the plain name.

Today the header declares CNoSessionExit, a non-copyable guard. Its constructor installs a message handler through qInstallMessageHandler and keeps the previous one. Its destructor restores that handler and passes on the held messages. The "C" prefix is the only prefix on a type name here; the free functions beside it, such as reportNoSession, and the constants such as kNoSessionExitCode follow different conventions, and the class name stands out. Behaviour stays as it is. The handler swap, the held messages and the deleted copy constructor and assignment are untouched, and only the spelling changes.

The rename has to reach every use. That covers the constructor and destructor definitions in the session source and the std::optional in main that is built with std::in_place and reset after QApplication exists. Any other reference still needs a search. While I'm in there, I'll add a short file-level comment to the session source and the entry point. No new test is needed beyond the project still building, and the existing no-display exit path should still print its line and return kNoSessionExitCode.